Parts of the code base don't follow the project's formatting conventions. In the Windows-compatibility header, small constexpr helpers such as SUCCEEDED, FAILED, HRESULT_FROM_WIN32, LOWORD, HIWORD and MAKELONG are one-liners with two-space indentation. The rest of the code puts the opening brace on its own line and indents by four spaces. Other files have similar drift in indentation, line wrapping and namespace-closing comments. The code should be reformatted to one consistent style with no change in behaviour, so that later diffs only show real changes.

In this header, SUCCEEDED and FAILED test the sign of an HRESULT. HRESULT_FROM_WIN32 passes through zero or values that already have the high bit set, and otherwise keeps the low 16 bits and ORs in 0x80070000u. LOWORD, HIWORD and MAKELONG split and join 16-bit halves. All of them are written as single-line bodies with two-space indentation. The problem is only style: everywhere else functions open their brace on a new line and use four-space indentation.

I'll rewrite each helper in that layout and leave every expression exactly as it is. That includes the order of the conditional in HRESULT_FROM_WIN32, the masks, the shift, and the static_casts. I'm not tidying the logic while I'm in there, for example by adding parentheses around the ternary or changing masks. Doing that would turn a formatting pass into a behaviour review. The functions stay constexpr with the same signatures, so callers and any compile-time uses are unaffected.

This belongs to a wider reformat. Struct members in the crypto header move to four-space indentation. Long calls get rewrapped near the column limit. Braces on empty constructors get a space inside them. Closing namespace comments get two spaces before the `//`. Case labels in ConfigGlobal::Read go onto separate lines. Each of these should also be whitespace-only. No new test is needed. The existing build and any compile-time checks, such as the static_assert on PROV_ENUMALGS_EX, should pass unchanged. A quick check that HRESULT_FROM_WIN32 still maps zero to zero and maps a small code into the 0x8007 range would confirm nothing shifted.